The save pipeline reads its settings from the application's stored options, so it depends on the app-state header. The batch-save tests inherit that dependency just to describe a save. The pipeline should take its own description of a save, with size, custom size, no-enlarge, rotation, output format, quality, size limit and date keeping, so it can be driven and tested without the app's persisted settings.

Saved output must not change in any way: names, sizes, formats, quality, size-limit fitting and kept dates. Only where these settings come from changes.

Right now `DrawSource` takes a `cSaveOptions` and reads `SizeIndex`, `CustomSize`, `NoEnlarge` and `RotationIndex` from it to find the target size and whether the sides swap. The pipeline source includes "AppState.h" only to reach that type. The tests work the same way. The `BatchSave` fixture keeps an `mOptions`, and each test sets fields on it: `OutputFormat`, `QualityIndex`, `MaxBytes`, `KeepDates`, `SizeIndex`, `CustomSize`, `NoEnlarge`, `RotationIndex`. The tests then hand it to `cBatchSave::Run`, `EncodeRequestFor` and `RenderImage`. So both the rendering code and the tests are tied to the app's persisted options struct, even though the pipeline needs only a handful of plain values.

I want the pipeline to own a small job type that carries those settings, and I want `DrawSource` and the other entry points to take it. That lets the app-state include go from the pipeline source and from the batch-save test file. In the tests, `mOptions` becomes `mJob` everywhere, including the `Fit`, `Transparency`, `SizeLimit`, `Dates` and `Photos` fixtures. I keep the field names identical so every test body changes only in the variable it touches and, where it renders, in the entry point's name. I also rename the public render entry point from `RenderImage` to `RenderSource`. The new name says it renders one source file under a job, and it fits beside `DrawSource`.

I could keep `cSaveOptions` and forward it, or alias the new name to it. Either way the pipeline would still pull in app state, which is the coupling I want gone. Copying the struct wholesale would bring along fields the pipeline never reads. The better shape is a job type holding only what saving needs, with the app filling it from its stored options at the call site. That conversion in the app still needs a look, so that no setting is dropped or defaulted differently on the way.

While I am in `DrawSource` I also stop filling `SourceWidth` and `SourceHeight` on `cRenderedImage`. The output size is carried by `Width` and `Height`, which take the rotation swap into account. Before I drop those two fields from the struct, I need to confirm that nothing else reads them. If the preview or the details writer uses them, they have to stay or be replaced.

A few edge cases need care. `CustomSize` is a string, and "0" means each image keeps its own size, which the `Fit` fixture depends on. `NoEnlarge` still chooses `GetDimensionsNoLarger` over `GetDimensionsOf`. `MaxBytes` of 0 still means no limit, as the exhaustive search in `SizeLimit` assumes. `KeepDates` must still reach the code that stamps modification times, for both the output folder and the source folder and with more than one thread. Every one of these fields has to exist on the job with the same meaning and default.

The tests should show that behaviour is unchanged. In `SizeLimit`, bytes fitted through `RenderSource` plus `EncodeForSave` must equal what the batch run wrote, and the quality chosen must be the best one that fits. `NoEnlargeKeepsSmallImagesTurnedAndConverted` must still give 30×40 and 300×400 at size 640 rotated, and 75×100 at size 100. Transparency must still composite over white where the format has no alpha. `Dates` must keep or refresh times as asked. The `Photos` suite must still show sRGB conversion and detail handling unchanged. If all of these pass with only the rename, the decoupling has not changed any output.